When a message that is already marked as waiting for upload is saved again, the save path reads its entry ID and records it in a separate set of inherited marks. That extra bookkeeping appears to add nothing, so it should go while the counting of waiting uploads stays exactly as it is.

In PrepareSave, a message without UPLOAD_WAITING bumps unhanded_ and is flagged as counted. A message that already carries the mark takes the other branch: it fetches PR_ENTRYID and, if the ID is not in counted_, adds it to inherited_. The only other use I know of is UncountLocked erasing from inherited_. But UncountLocked already guards the decrement with counted_.erase(id), so a mark left by an ended process, or one this process made earlier, is never uncounted twice. inherited_ then seems to be state that nothing decides on, plus a property read on every re-save. I still need to search the project for any other reader of inherited_ before dropping it, along with its declaration and the header comment.

I'll replace the branch with a comment saying that a found mark was counted when it was made, and that only what this process counted is uncounted. Tests should cover three cases. Re-saving a message marked by an earlier process must leave unhanded_ unchanged, both at save and at hand-over. Saving a fresh message and handing it on must end at zero. Saving the same message twice in this process must count it only once.